The main form's logic is wired straight into the tunnel, directory and tour subsystems. It also opens its own settings and report files through a broad system-info object. As a result, the core cannot be tested or composed without standing up every subsystem. The core should depend only on the OS services and shared services it actually uses. Calls out to other subsystems should be supplied by whoever assembles the application. The test recorder should then stand in only for the interfaces the core still talks to.

Today RecordingMainForm implements MainFormView, BrowserProxy, Tunnel, Directory, Hotkeys and Tour, and logs Sweep, TurnHidingOn/Off, SilentUpdate, SelectNode and ShowTour. That was needed because MainPorts held references to all of those subsystems. MainLogic is being reshaped. MainPorts becomes OS and shared services: folders, registry, shell, messages, OsInfo, an opened-by-core settings store, the site file and the ReportLog. A separate MainCalls holds BrowserProxy, Hotkeys and two std::function callbacks, sweep and silentUpdate. The Masq/StopMasq/SelectIP/Help handlers leave MainLogic, so nothing in the core reaches Tunnel, Directory or Tour any more.

The recorder should shrink to match: keep MainFormView, BrowserProxy and Hotkeys, and drop the Tunnel, Directory and Tour bases and their includes. BrowserProxy probably gains ApplyProxySettings as a pure virtual, so the recorder must override it and log "ApplyProxySettings". Sweep and SilentUpdate stay observable, because tests can pass lambdas into MainCalls that push "Sweep" and "SilentUpdate" into the same events vector. That keeps the ordering assertions intact without the recorder pretending to be a tunnel or a directory. The test fixture also swaps FakeSystemInfo for FakeOsInfo, a FakeSettingsStore for settings and the site file, and a FakeReportFile behind a ReportLog. The tests should pin the order InitHotkeys, then the report start, then SilentUpdate in InitMain. They should also check that Exit and CloseCommand clear the browser proxy before sweeping.